The plain MP3 output writes every batch of encoded frames to the file the moment the encoder hands it over, so a long conversion turns into a great many tiny writes. Frames should instead be gathered and written in large runs, as other outputs already are. When the disk fills mid-run, the file must still end on a whole frame. The count of converted sound must cover only blocks whose frames actually reached the file, because a buffered run can now lose several blocks at once. After a failure, nothing more may be written.

Today `mp3WriteToFile` asks the stream for its position once, caches it in `nextAt`, and then issues one `fwrite` for each frame batch it receives. On a short write it records `writeFailed` and `writeErrno`, and sets `wholeEnd` to where that batch started. Since each batch is written alone, `wholeEnd` always falls on a batch boundary. Losing one batch also loses exactly the block being encoded, which is why the full-disk test can count `refusedAt * 4096` PCM bytes. The cost is one write call per batch.

I want the sink to append frames to an in-memory run and write it only once the run holds at least `kOutputRunBytes`, plus an explicit flush for the tail. Once a run fails, however, a short write can land in the middle of any batch it holds, and the blocks behind those batches are gone. The sink only sees frame bytes, not PCM. So `mp3EncodeBlock` should add each block's length to a running `runPcm`. Each time the sink takes a batch, it records a mark with the batch's end offset in the run and the `runPcm` value at that moment. On failure I keep the last mark whose end fits within the bytes written. `wholeEnd` becomes `nextAt` plus that end, and `lostPcm` becomes `runPcm` minus the kept mark's PCM. The caller can then cut the file back and subtract the lost sound. A simpler approach would be to treat the whole run as lost, but that throws away whole frames that did reach the disk and makes the file longer than what it claims.

There are several edge cases. `fwrite` may not set errno, so I clear it beforehand and fall back to `EIO`. A flush with an empty run, or with no file, just resets the run state and returns 0. After a failure, both the sink and the flush must write nothing, and the flush should return -1. `nextAt` still has to be fetched lazily if the flush comes before any batch. On success, `nextAt` and `wholeEnd` advance by the run size, and the marks and `runPcm` reset.

`mp3EncoderFinish` must write the last run before deciding on the VBR tag, because the tag is written over the first frame only when nothing failed. Whatever code reads `wholeEnd` after a failure probably also needs to use `lostPcm` for its PCM count; that still needs a look.

In this file, the append test should check that frames stay in memory until the run fills, that an explicit flush returns 0, and that exactly two writes happen: the prefix and one run. The failure test should allow room for one run plus 5000 bytes, and should add 4608 to `runPcm` per frame as the encoder would. It should then check several things. The second run is the one that fails. `wholeEnd` is a whole number of frames, at least one run, and within the limit. `lostPcm` matches the frames that did not land. A later frame plus a flush returns -1 and leaves the file unchanged.